The test for a write left waiting when the session ends does not test that case. It looks up the session after queuing the write, and that lookup carries the write with it. The test should end the session while the write is still unsent.

Today `endSession()` finds the backend pid itself by calling `session(conn)`, then terminates it through `admin` and waits for it to go. In `AWriteLeftWaitingWhenTheSessionEndsIsToldSo` that lookup happens after `along("lost")`. As the neighbouring test says, a write nobody waits for goes with the next statement. So the pid query is probably what sends "lost", and the session is killed only after the write has already gone out. The test then checks a different situation from the one its name promises, and its expectation of zero saved rows is not really being tested.

I'll split `endSession` into two overloads. One takes a pid. The other, with no argument, still calls `session(conn)`, so other callers keep working unchanged. In this test I ask for the pid before queuing the write, with a comment saying why, and pass it in. Nothing else may run on `conn` between the write and the termination. The test still expects no saved row, exactly one failure, and the next statement running on a new session.